Loading a world's data.xml from its archive has no guard against a hostile or damaged file. The member is inflated whatever size it declares, which can take minutes and unbounded memory. The XML parser also keeps running after the loader has found its first error, so deeply nested elements can grow its stack to tens of megabytes. A member whose checksum fails is accepted if it happened to parse. Start-up should refuse such files promptly, use bounded memory, and report the loader's own first error.

Today `RecordError` notes the first error's text, line and column, and parsing then carries on to the end. Everything after that point is discarded anyway. Meanwhile a file with around 200,000 nested elements makes expat's element stack take about 30 MB. I'll call `XML_StopParser(parser_, XML_FALSE)` inside `RecordError`. Once the parser is stopped, `Parse` returns false, so `allPiecesParsed` is false whenever the loader has an error. That means `ReportLoadResult` has to check `loader.HasError()` first, no longer gated on `allPiecesParsed`, or it would report expat's "parsing aborted" text instead of ours. The document-parsing helper elsewhere needs the same reordering, and the header comment on `Parse` should mention this. A test should pin that a nested or invalid record reports the loader's message at its own line and column, not the parser's abort.

On the archive side, `LoadSystemData` opens the member unconditionally. I'll refuse it before `OpenCurrent` when `CurrentDeclaredSize()` exceeds a bound, 16 MB in the shared header, since a catalogue is a few hundred kilobytes. The bound uses the declared size rather than counting bytes as they inflate, because that stops the work before any of it starts. It reuses the existing CannotOpenMember message. `CloseCurrent`'s result is ignored today. When every piece parsed but the close reports a bad checksum, I'll set `readFailed`. I won't do this when parsing already failed, because the earlier error is the better report. Tests: an oversized declared member is refused unread, and a corrupted-CRC member that parses is still reported as failed.